Dropping several files onto the window needs defined, tested behaviour. Each dropped file should be tried in order, and the last file decides the outcome. If the last one loads, no error message appears, even if earlier files failed. If the last one fails, exactly one message is shown and no cartridge remains loaded. A file without an extension should not load. Only files that load successfully should enter the recent-files list, and that list must survive shutdown. Without this, users can see a pile of error dialogs or a confusing recent list.

The frontend receives dropped paths through `commands->onDropFiles` and single paths through `openTarget`. Both probably end up in the same load routine, which reports failures through the platform's message call. That call is what the fake platform records as "message N owned". I still need to check how the drop handler loops over its list. The risk is that each failed attempt raises its own dialog, or that a failed path still goes into `recent`. I want the last-wins rule written down in a test before I rely on it.

The test builds a real image with `demoCartridge()` rather than using a stub. That way "loaded" means the console actually accepted the bytes. It writes the image twice: once as GAME.A78, to check that an upper-case extension is accepted, and once as a bare "game" with no extension. The first drop puts two missing files before the good one. It expects no message at all, a loaded console, the good path in `recent[0]` and an empty `recent[1]`. The second drop reverses the order, good file first and then a missing one. It expects one message with code 10 and an unloaded console, so a failing final file must leave nothing behind.

Opening the extensionless file should give a single message with code 7. The codes 10 and 7 probably mean "could not read" and "unknown type", but I should check them against the messages table. After that failure the recent list should still lead with GAME.A78. Once `shutdown` runs, Quillmark.ini should contain a `recent_0=` entry for that path, which shows the list is saved to disk.